When a fax has no drugs, its drug list holds the single line "Rxnode=Blank". Today, recording a to-do result for row 0 treats that placeholder as a real drug line and rewrites it with InsertStatus, todoid and the other to-do fields. A blank drug list should count as zero drug lines, so no such rewrite happens.

AddTodoResultRow always adds the result line to Results. After that, it bounds-checks RowIndex against State.Drugs.Count() and then rewrites that drug line with the status, to-do and work-order data. For a drugless fax, Drugs holds one "Rxnode=Blank" line, so Count() is 1. Row 0 passes the check, and the placeholder gets parsed and rewritten as if it were a drug. The caller then sees a modified list that has no drugs in it.

I'll add a single helper, DrugLineCount(), on TNewRxCreation. It returns 0 when Drugs.Value("Rxnode") is "Blank" and the full count otherwise, so every place that asks "how many drug lines" gives the same answer. I'd rather do that than special-case the check inline, because other loops over drug lines probably need the same rule and still need a look. Returning int also removes the size_t cast in the comparison. A test should pin two things for a blank fax: the result row is still recorded, and the drug list comes back unchanged.